Once the swap folder has tried every numbered folder it allows without finding a free one, it should give up and report the failure. Today that path cannot be tested without creating a huge number of folders. The bound should be adjustable, so a test can pin down the give-up behaviour with only a few folders.

Right now `SwapFolder::settle` loops over `numberedFolder(root, n)` up to the fixed `kMaxAttempts`. It skips any number whose mkdir fails with EEXIST. When the loop runs out, it calls `failed` with a message naming that count. Because the bound is a constant, a test would need to pre-create `kMaxAttempts` folders to reach the give-up branch, and it probably is large. I'll add a `maxAttempts` parameter that defaults to `kMaxAttempts`, so existing callers keep their behaviour. I'll use it both in the loop and in the failure message. Making the constant configurable globally would leak test concerns into the class, so a defaulted argument is simpler.

The test creates temp_0 to temp_2 under the root and answers 17, which keeps the content. It then calls settle with 3. Settle must return false and leave `path()` empty. The UI should get exactly two reports, the in-use question and then code 3 with the root as the detail. The root must still hold only the three folders, with no new one left behind.